The byte-scanning hot paths (the repetition check in the flood code, the White_Space scanner, and punctuation/digit counting) are vectorised only where SSE2 is available. Each site hard-codes x86 intrinsics, so every other target, ARM included, silently falls back to the scalar loops. I want these paths to use vector code on any target the project supports, with results identical to the scalar code. The test allocation hooks should also build on Windows, which has no `std::aligned_alloc`.

Right now `equal_mask` builds a 64-bit mask with SSE2. It runs four 16-byte `_mm_cmpeq_epi8` compares between `at` and `at + p`, and each `_mm_movemask_epi8` result is shifted into place by 16·k. Bit i therefore means `text[at + i] == text[at + p + i]`. `full_block` runs one 16-byte compare first and bails out unless the movemask is 0xFFFF. The other hot paths carry their own `emmintrin.h` include and intrinsic code. The root issue is that each site writes raw SSE2, so any non-x86 build gets only the scalar fallback.

One option is to add a second `#if` branch with NEON intrinsics at every site. That would double the intrinsic code and multiply the places where the two drift apart. Instead, I'm routing everything through a small portable layer, `platform/simd.hpp`, guarded by `FENWA_SIMD`. It provides a `Bytes` type with `==`, `|`, `&`, `^`, `-`, plus `load`, `splat`, `top_bits`, the signed compares, `byte_sum`, and a 64-byte `equal_mask64`. Here, `equal_mask` becomes a single `equal_mask64(at, at + p)` call, and `full_block` keeps its early 16-byte test via `top_bits(load(at) == load(at + p))`. Each layer must preserve bit order: bit i for lane i. `top_bits` must give exactly 0xFFFF when all 16 lanes match, even where there is no native movemask. The reads stay within the same 64 bytes from `at` and from `at + p` as before.

The scalar fallback stays in place for builds without `FENWA_SIMD`. Separately, the test allocator currently calls `std::aligned_alloc` for over-aligned blocks, so it needs a malloc-based scheme that stores the raw pointer just before the aligned address and frees through it. The over-aligned delete operators probably need to pass that through too. Tests should compare `equal_mask` and `full_block` against the scalar loop, with a single mismatch placed at each of the 64 positions and with all bytes equal. They should also check the whitespace and counting results against scalar code.